The archive fuzz target only checks that a successful restore yields one file per instance, each at its recorded size. That check trusts the archive's own metadata and the restorer's own bookkeeping, so a restore that returns wrong bytes of the right length goes unnoticed. The target should check restored content independently: the restored files, packed into a fresh archive and unpacked again, should come back byte for byte under the same names.

Today the target opens arbitrary bytes as an archive, reads the metadata, and calls restore_all with the builtin registry. When that succeeds it requires the file count to match archive->instances() and each file's size to match the recorded size. Both facts come from the archive being tested, so agreement between the two proves little about whether the bytes are right.

I want a round trip that leans on a different path. I build a vector of archive::InputFile from each instance's name and its restored bytes, and pack them with archive::pack. The PackOptions are fixed (one thread, the builtin 2D/3D models from codec::ModelSet::builtin(), the numeric settings 32 and 512, a true flag), so every run is deterministic. Then I open the result with Archive::open, restore it again, and require the second restore to equal the first and the names to match instance by instance. A real bug in the restore or decode path would show up as a mismatch. I keep the old size checks out. The equality check plus the names check cover more.

Pack, reopen, and re-restore are all required to succeed, because valid restored files must be packable. If that assumption fails for some legitimate input, such as an empty name, duplicate names, or zero-length files, the fuzzer will report it, and that is a real finding. Indexing archive->instances()[i] assumes restore_all returns files in instance order and equal in count. That probably holds, but I still need to confirm it, since the count check no longer guards it directly. The vector comparison does cover the count between the two restores. The new include of archive/pack.hpp is needed.